HLS streams whose fragmented-MP4 segments carry Opus or FLAC audio are refused as "neither AAC nor MP3", so those stations will not play. The reader should accept them, play them across segments as one continuous stream, and report their format once open.

Today the HLS reader keeps the track parsed from the initialisation section in `init_` and gives a copy to each segment's demuxing. `formatName()` only ever reports "aac" or "mp3". Opus and FLAC have no elementary framing like ADTS, so the plan is to wrap them as Ogg pages. An Ogg stream carries state from one segment to the next: the page writer with its serial and sequence, the granule position, and whether the header pages have gone out yet. Per-segment demuxer state cannot hold that, so the reader has to own one `Fmp4OggStream`, created in `loadInit`, and hand each segment a pointer to it.

Each time `loadInit` loads a new track it replaces the stream. It uses a fresh serial taken from a counter (`initsLoaded_`), so the new track begins a logical stream of its own instead of continuing the old one's pages. The reader holds the stream in a `unique_ptr`, so segments can keep a stable raw pointer until `loadInit` replaces the stream. I also update the format comment to include "ogg".

Tests should check three things. Page sequence and granule must run on across segments. The headers must be written only once. A new init map must bring a different serial.